Tests of the UPDATE code generator cannot check its VDBE program in isolation. That program interleaves the update module's own opcodes with code from other modules: expression code, WHERE loops, and the SELECT that materialises a view. A change in any of those modules shifts addresses and opcodes, and the UPDATE tests break even though UPDATE itself is unchanged. DELETE and INSERT are being reworked the same way. UPDATE should behave like them, so its tests can show each stretch of foreign code as one line and pin down only the update logic.

Today the UPDATE routine calls tarvikExprCode directly in three places. One is in pushNewColumns, for each changed column's expression. The other two are for the new rowid expression when the rowid changes: once when building the NEW row for triggers, and once in the second pass before OP_MustBeInt. It also calls tarvikSelect to fill a temp table when the target is a view, and it brackets OP_ListWrite with tarvikWhereBegin and tarvikWhereEnd. All of that emitted code belongs to other modules, yet nothing records where it starts and ends in the program.

The shared header now provides foreignBegin and foreignEnd. foreignBegin returns the current address. foreignEnd records the range only in the TARVIK_TEST build, and it is empty inline otherwise. codeExpr wraps tarvikExprCode with the pair, labelled "Expr". DELETE already brackets its view Select and its WhereBegin/WhereEnd this way. I'll mirror that exactly. I'll route the three expression sites through dml::codeExpr. I'll bracket the view tarvikSelect as "Select", and bracket tarvikWhereBegin and tarvikWhereEnd separately, so that our own OP_ListWrite between them stays visible. I'll use plain begin/end calls rather than some scoped helper, because DELETE already uses that explicit style and the tests read spans by kind string.

One edge case concerns a failed WhereBegin. If tarvikWhereBegin returns null, we jump to cleanup before foreignEnd runs, so that partial range is simply never recorded. That seems fine, since the program is abandoned on error. Still, the foreignEnd has to come after the null check so it isn't called with a dead pWInfo path, as DELETE does. The local variable `a` is declared after the earlier `goto cleanup` jumps. The view branch's `a` lives in its own block. The top-level one comes after whereAvailable, so I need to check that no goto later than its declaration jumps across it into scope. The existing WhereInfo declaration there already has the same constraint, so it probably compiles the same way.

Tests should run an UPDATE in the test build, with and without rowid change, on a table and on a view. They should then check that tarvikTestForeignSpans hold Expr, Select, WhereBegin and WhereEnd ranges at the right places. With those ranges collapsed, the remaining listing should be the update module's own opcodes: OP_ListWrite, OP_NotExists, OP_MustBeInt, and so on. Spans reset when a new Vdbe is seen, and recording stops at the maximum count, which large change lists could hit.